Loading a CSV file into a training or validation grid always asks for the columns and the positive label, and the answer is forgotten once the data is loaded. Settings files and run records therefore cannot say which columns were used. Opening saved settings asks all over again, and the runner cannot repeat a window run on a CSV file. The chosen columns should be kept, travel with settings and records, and be reused without asking.

Today read_grid_file takes only a path and the Dialogs. For a .csv name it always calls dialogs.csv_columns with default_csv_choice(table) and pairs the table by the answer. That answer is then dropped, so nothing can write it out. I will give the function an optional given CsvOptions (columns as "X,Y,LABEL" plus a positive label) and an optional out-pointer that receives the choice used. If the options name columns or a label, and any columns string splits cleanly with split_csv_columns, I build the choice with csv_choice_from_option. Otherwise I fall back to the dialog, so a malformed saved value asks the user again instead of failing. For non-CSV files the out-choice is reset. I assign it only after pairing succeeds, which keeps the rule that a refusal changes nothing.

csv_options_of turns a choice back into 1-based numbers and the label, which is the form the runner's --columns takes. The window's load functions take the options and keep training_csv_/validation_csv_. Clearing a grid resets them. A test should load a CSV with non-default columns and check that the choice is stored, written to settings and records, and reused without a second prompt.